The test suite starts the zi1sim simulator in more than one place, and each copy does it differently. The shared controller fixture forks and execs by hand and waits up to ten seconds for each byte of the terminal line. The simulator program tests carry their own posix_spawn launcher with an overall deadline. The fixture also treats a configured but missing binary as present. I want one shared way to launch, read the terminal path from, stop and clean up the simulator, so every test behaves the same when it is absent or slow.

Today the `Zi1sim` fixture here checks only that `ZELKO_SIM_BIN` is non-empty. It then calls `fork`, and in the child it dup2s the pipe onto stdout, builds an argv vector and calls `execv`. The parent reads the first line byte by byte with a 10000 ms `poll` per byte, so a child that trickles output can hold things up far longer than ten seconds. Allocating in the child after `fork` is also risky in a test binary that may have threads. `Stop` sends SIGTERM and waits on `pid_`. The program tests already have a better launcher built on `posix_spawn`, with a single ten-second deadline and SIGKILL in its destructor. I am moving that launcher into the test support library, along with an availability check that also requires the binary to exist, and using it from both places.

In this fixture, the constructor now returns early when the simulator is unavailable. The argument list no longer starts with the binary, because the shared process class prepends it. The constructor builds the process and takes its path. If that path is empty, `keep` is not opened, as before. `Stop` forwards to the process when there is one and ignores the exit status. I hold the process in a `unique_ptr` declared after `dir_`, so it is destroyed first. The simulator is then killed before the temporary directory holding its trace and dump is removed. If `Stop` was never called, the destructor kills with SIGKILL, which is acceptable for tests that never read the outputs.

Includes here such as the fork and wait headers are probably no longer needed; that needs a look. The pacing test in the program tests still skips only on an empty `ZELKO_SIM_BIN` and should probably use the availability check too. Tests should pin down that the terminal path still begins with /dev/pts/, and that trace and dump are complete after `Stop`.